The benchmark platform still handles trash as a platform call that takes a list of paths and removes them with Qt. The swap recovery code now does its trashing through the file-operations layer, so the benchmark platform has to provide file operations whose trash step is a plain removal. Benchmarks must never touch the desktop trash.

SilentPlatform currently overrides MoveToTrash(const QStringList&), calling QFile::remove on each path and always returning true. That override no longer fits. TrashOldFiles and FinishSwap now take a FileOps and no Platform, and TrashOldFiles calls ops.MoveToTrash on each old file that exists, and the Posix implementation sends files to the real desktop trash through QFile::moveToTrash. So the platform needs to expose a FileOps through Files(), and the silent version has to replace only the trash step. I'll subclass FileOpsWrapper so every other system call passes through unchanged, and override MoveToTrash so it returns Remove(path) if the path exists and 0 otherwise. That matches the Posix version's treatment of a missing path. Then the QFile include can go.

The Files() signature and what FileOpsWrapper wraps by default still need a check in Platform.h. A test should pin down that trashing through SilentPlatform's files deletes the file, returns 0 for a missing path, and passes a removal error through.